The hand history dialog at a table shows past hands only as static text. A player who wants to see how a hand went has to read through the log line by line, with no way to watch it played out again. Each hand in the history should offer a "Replay" link, and clicking it should ask for that hand to be replayed. Only the hands actually shown should be replayable. Other links must do nothing. The text the player saves or copies should stay free of the link words, so exported histories are unchanged.

Today the dialog holds a read-only QTextEdit. slotGameHistoryEvent hands the raw record texts to HandHistoryRenderer, keeps the resulting hands and any error, and inserts each hand's escaped lines into the document, with a separator between hands. The raw records are not kept after rendering, so the dialog has nothing it could pass on to a replayer. QTextEdit also has no signal for clicked anchors. Either of these alone would block a per-hand replay link.

I'll swap the widget for a QTextBrowser, which gives me anchorClicked. I'll call setOpenLinks(false) so the browser never tries to navigate anywhere itself. Only URLs whose scheme is "replay" are handled. The path is the hand's index, and I parse it with toInt. Anything else, such as an http link, is ignored. I'm choosing a private scheme over parsing the link text or keeping a map of anchors because the index is already the natural key into the stored records. I'll keep the member named edit and the object name the same so the textEdit() accessor and existing lookups still work. Those callers get a QTextBrowser, which is still a QTextEdit.

For the records, I'll store texts.mid(0, hands.size()). This assumes the renderer returns hands in record order and stops at the first one it can't parse, so the first N records match the N hands shown. That's probably right given how problem is reported, but the renderer still needs a look to confirm it. replayHand bounds-checks the index against records and then emits replayRequested with that record. An out-of-range index like 7 emits nothing. replayCount exposes how many hands can be replayed. The link goes in front of each hand, after the separator, as an anchor with escaped "Replay" text followed by a line break.

This has consequences elsewhere. toPlainText now begins each hand with "Replay", so existing tests that compare the document text need that prefix. The markup check in tests has to allow anchors whose href starts with "replay:" and still reject any other link, image, or bold text. plainText(), which is used for save and copy, has to stay built from the hands and not from the document, so exports never contain the link word. I should confirm that. The player controller needs to create the dialog, connect replayRequested, and open a replay window. The header gains the signal, the slot, and the count.

The tests should cover the following. Two valid records followed by a broken one give a replayCount of 2 and exactly the links replay:0 and replay:1. Emitting anchorClicked for replay:1 produces one signal carrying the second record. replay:7 and a foreign URL produce nothing. plainText() does not contain "Replay". An end-to-end test through a real table should open the history and replay the last hand to completion.